An upgrade download has no bounds today. A server that sends without end, or announces a length far past any real installer, keeps the download going and filling the disk. The download should stop at a size and time cap, the user should be told why, and nothing should be saved.

The HTTPS calls go through the MediaModule interface loaded from libmelodane_media.so. HttpsDownload takes the url, path, CA file, cancel flag and progress callback, and nothing else. Nothing caps how much it writes or how long it runs. Only the user's cancel can stop it. To enforce caps inside the curl download, the caller's limits have to cross this interface. So HttpsDownload gains a const net::DownloadLimits& parameter, which the module forwards to CurlDownload and the platform Download wrapper passes through. A separate setter on the module would not do, because the interface is shared and limits are per download. Changing a virtual signature breaks the layout an older module library was built against, so kMediaModuleVersion goes from 1 to 2. The entry function probably should then refuse a caller built against a different version rather than hand back a mismatched vtable; that check still needs a look.

CUpgradeCheck holds the limits, with a setter so tests can make them small, and copies them into the worker thread. A test should cover an endless fast stream stopped by size, a slow one stopped by time, and an over-announced length refused early. Each should expect the exact message and no file left behind.